When the view cannot make its GL context current for a frame, the draw handler returns early, and no further redraw is requested. The render loop stops for good: the window freezes and the player position stops following the song, even if the context becomes usable again a moment later. A lost context should cost only that one frame. The loop should keep trying, keep the player position up to date, and resume drawing once the context can be made current again. This needs a test that does not depend on a real lost context.

Right now OnDraw does `if (!m_window->MakeCurrent()) return;`. The request for the next frame, `if (!ShutDownStarted) m_window->PostRedraw();`, sits at the end of the same function, so one failed MakeCurrent skips it. Nothing posts another redraw after that, and the pump goes idle. That early return is the whole cause. A single failed frame should not be fatal.

I'll move the frame body (RtHoldWarning, AnimateAndRenderFrame, RefreshPlayerPosition, and the ray-tracer warning fallback) into its own DrawCurrentFrame. OnDraw then branches on whether the context became current. If it did, the frame is drawn. If it did not, only RefreshPlayerPosition runs, so the position slider keeps moving. PostRedraw goes after the branch, so it runs on both paths and is still suppressed once ShutDownStarted is set. The engine-switch logic before the MakeCurrent check stays as it is. I could just call PostRedraw before returning early, but that would skip the position refresh and leave two exit paths to keep in step.

To test this without breaking a real context, I'll add a public std::function, MakeFrameCurrent, to the class. When it is empty, the window's own MakeCurrent is used. The shell test sets it to fail and count attempts. The test should check three things: the attempts keep climbing (the pump keeps retrying), FramesDrawn does not change while it fails, and frames resume after the seam is cleared. That first check is the one the old code would fail. Separately, the start-up wait now uses the shared kWorkerWaitLimit instead of a local five-second constant, which I'll remove.